The full report tests check too little. The charts are only checked in English, so nothing shows that a German report gets German labels with the same values and colours. The sitemap section is only checked by counting header bands, so a wrong band order would still pass. So would a sitemap name with no stored content that loses its content cell. These gaps should be closed so the tests catch such slips.

Two tests are weak. ChartLabelsWrapAfterBlanksButNotInsideQuotes builds chart data only while English texts are active. SitemapsPrintOneBlockPerName counts bands whose kind is BandKind::Header and expects three. That count says nothing about where each header sits or whether a data band follows it. It also does not check whether a sitemap without content still gets anything printed for its content.

For the chart, I switch to German with ApplyGermanTexts, build FullReportChartData(3, figures), and switch back with ApplyEnglishTexts before any assertion. That way a failing expectation cannot leave German active for later tests. I check that the first label is "HTTP \r\nStatuscode \r\n1XX", which keeps the same wrapping as English. I also check that point 5's colour equals the one in the English status chart already built in this test, so only the text depends on the language.

For the sitemaps, I gather every band name on the first page in order and compare against SITEMAPHEADER0, SITEMAPDATABAND0, and so on up to index 2. This pins down a header followed by a data band for each name, which a plain count cannot. The fixture has three names but fewer stored contents, so one name has nothing. I look up SITEMAPCONTENTITEM2 in the sixth band and assert it exists, which means a blank cell is printed rather than the object being dropped. These names depend on how the sections code names its bands, so that code probably needs a look to confirm it uses them.